Regions are wired into the app through a fixed hooks struct with dedicated slots for regions start-up and the asset scheme. Command registration happens separately. Regions should plug in the same way as the other feature areas: one call that contributes its commands, its start-up registration and its scheme.

Today install_regions fills two named slots on RunHooks. One is startup.register_regions, which manages a RegionManager built from folders.regions. The other is asset_scheme, which returns a handler that looks up the RegionManager on each request and serves files through regions::serve_region_file. Commands are registered by a separate call to register_regions_commands. Each area needing its own hook slot doesn't scale. The db, serial and garmin areas are moving to a Host that collects command registrars, staged start steps, schemes by name, page-load closers and shutdown steps.

So I am turning this into install_regions_area(Host&). It adds the commands, adds a Register-stage start step that manages the RegionManager and returns ok(), and adds a scheme under the name "asset". The handler body stays as it is, including the missing-manager check. Regions needs no page-load closer or shutdown step. The end-to-end test should drive it through Host: start at Register, register every scheme from host.schemes(), call host.register_commands. Then a page should still read byte ranges through asset. Other callers of install_regions and RunHooks still need a look.